Serialization of elements only supports the XML-style output, so a serialize call asking for the xhtml method cannot produce XHTML. Callers that set method to xhtml, along with the related html and xhtml parameters, need element output written under the XHTML rules.

Today ser_element_as_written builds a ser_buffer with element_settings from the public options plus the optional ext options, then hands it to serialize_element. Nothing there can put the writer into XHTML mode. The serialize-function side is being taught to recognise method "xhtml", include-content-type, escape-uri-attributes and html-version, so it needs an entry point that turns XHTML output on for one element. I'll add ser_element_as_xhtml next to the existing function. It starts from element_settings with no ext options and a size of 0, sets settings.xhtml to 1, and passes an int xhtml_rules straight into settings.xhtml_rules. That int is probably a bitmask packed by the caller from those parameters.

I'm not adding this to the ext options struct, because its size and field offsets are pinned by the static_asserts at the top of the file. A separate function keeps that layout intact. The declaration and the xhtml fields belong in output/xhtml_element.h, so I include that header here. The ser_buffer fields and how the writer honours them still need a look. Tests should check that void elements and content-type handling differ from plain XML output, and that ordinary options such as indent are still applied.